When a monthly salary is pro-rated for a hire in the month, the payslip's base-pay method only shows "월 기준금액" with the full salary, not the days or the resulting amount. The pro-rating should appear on the statement so that employees can see how their base pay was reached.

The pro-rating is already recorded on the row as a calculation note. fsProRatedNote writes "일할계산 days/monthDays일 amount원", and a row's notes are joined with "; ". Building the payslip, though, only gets the source row with its incalcnote. Rather than add a column, I'll read the pro-rating back out of the note. A regular expression over the fsProRatedNote format finds the match anywhere in the string, strips the thousands commas from the amount and gives nullopt when there is no match. baseMethod can then write "× days/monthDays일 = amount" for a monthly row.

The test needs to pin the round trip. The note alone, the note before a minimum-wage note and the note after one must all give back amount, days and monthDays. A minimum-wage note alone, the monthly off-cycle note and an empty string must all give nothing. The amount 1209677 matters because the Korean locale formats it with commas, so it checks that the commas are stripped.